The debugger lets a client ask for many kinds of runtime data, but it cannot ask for texture or surface contents. A request for textures is accepted by the packet dispatcher, yet the query reader and writer have nothing for it, so no pixel data comes back. Users debugging rendering want to pick textures or surfaces by id and get their current pixels, width, height and ids. When there are no graphics, or an item cannot be read, the reply should still come back well-formed and say so for that item, without failing the rest of the batch.

Right now ProcessDebugPacket sends commands 13, 16, 17 and 18, as bare numbers, to GetData together with the named commands. ReadQuery and WriteQuery know about data structures, buffers and entry changes, but nothing knows about 18. So a texture request gets into the query path and then probably falls into whatever default ReadQuery and WriteQuery have. Either way no pixels come back, and a client cannot use that reply. The missing piece is a handler, plus a name for the command so the dispatcher stops using magic numbers.

A texture request has the same shape as a buffer request: a count, then an 8-byte item per entry, each with a `first` word and an `id`. I'll add eDbg_Textures = 18 to the enum and let it share the eDbg_Buffers branch in ReadQuery. That keeps the existing `request.Count(8)` refusal of negative counts and the reserve logic, instead of copying a parser. I'll treat a nonzero `first` as "this is a texture id" and zero as "this is a surface id". While I'm in the dispatcher, I'll replace the literals 13, 16, 17, 18 with eDbg_DataStructures, eDbg_Buffers, eDbg_ChangeEntry and eDbg_Textures. The behaviour stays the same, but the switch will read the same way as the enum.

WriteTextures writes the item count, then one record per item. Each record is either a single 0xFFFFFFFF, or the texture id, the surface id (0xFFFFFFFF for a plain texture), width, height, byte length and the raw pixels. I answer per item rather than with one -1 for the whole reply. That way a batch that mixes good and bad ids still returns the good ones, and the client can always parse the reply at the same item count. For surfaces I resolve the texture through GR_Surface_Exists and GR_Surface_Get_Texture. Every graphics call is guarded by Graphics_Ready, so a headless run never touches the renderer. The texture entry must be `inUse` with a non-null texture, and its width and height must both be positive before I read anything back.

For the read itself I pick Texture_GrabRect for textures and Surface_GrabRect for surfaces over the full rectangle. Surfaces are render targets and probably need different handling when read back, for example orientation, so one path for both would likely be wrong. That is why I need the gl_layer, read_back and texture headers. If the grab returns null, that item becomes -1. Otherwise I write the bytes and release the buffer with ZQ_Free, which I should check is the right allocator for what the grab functions return.

Edge cases: an id above INT32_MAX turns into -1 before any lookup, so it cannot wrap into a valid-looking index. The byte count is computed in size_t from w*h*4 before it is narrowed to u32 for the header. A surface that exists but whose texture entry is free or missing gets -1, the same as a surface that does not exist.

For tests, the key case is the one without graphics. A request with count 2 and items (0,1) and (3,0), one surface and one texture, must answer a frame of command 18 with count 2 followed by two 0xFFFFFFFF words. That pins down the request layout, the per-item fallback and that no extra fields leak out. The command list used elsewhere to exercise the batch path should also include 18 so that texture queries get mixed in with the others, along with commands 2, 8 and 12, which it currently leaves out.